The matching palette merges attributes of equal content, but which attributes count as merge candidates is wrong at several edges. Removing a name from an attribute can fold it into an equal unnamed one, so the caller's handle stops being its own. An attribute made shared through a property change can still be merged into, and one made unshared again never becomes a candidate. An attribute that dies inside the base palette's release, for example through a reference property, can still be merged into. Only live, unshared attributes should ever be merge targets, and removing a name should keep the attribute where it is.

Today the matching palette finds equal content by hash and confirms it by comparing content, and later equal attributes merge into the lowest handle. The existing test already says that a shared attribute is not in the index, so that its death leaves nothing behind. My guess is that this holds for attributes allocated shared, but not for attributes whose sharing changes later or whose lifetime ends somewhere the matching layer does not watch. I want every state change to keep the index exactly equal to the set of live, unshared attributes.

The first gap is name removal. A named attribute is kept apart from an equal unnamed one, so a second pen gets its own handle. When the name is removed, the attribute should simply lose its name. It should not go through the merge path, because that would hand the caller a different handle and change counts. So remove_name(named) must return named, name(named) must be null, and both attributes must keep a count of 1.

The second gap is the is_shared property. Setting it through property() should take the attribute out of the index, so a second pen made shared in the same way stays separate and the first keeps a count of 1. The reverse matters as much. When remove(a, is_shared, true) changes a in place, a has to rejoin the index, and a later pen with equal content should merge into it. Releasing a afterwards must not trip any assertion. That shows the bookkeeping stays consistent, with no stale entry and no double removal. There is a harder case: a shared attribute with an extra reference, where remove with false gives the caller a private copy. That copy is a new handle, and it has to be indexed like any fresh unshared attribute, so a later property change on it raises nothing.

The third gap is death inside the base. A reference property class holds handles as values. When a holder is released, the base probably releases the referenced attribute from inside its own release. The matching layer then never sees that target die, so its index entry stays and a later alloc of empty content could merge into a dead slot. I prefer checking liveness when a candidate is looked up, or dropping entries when the base reports a release. Either is sturdier than trying to catch every path a class can take to release through the palette. Whichever I pick needs a look at how the base exposes releases.

The tests need a reference class and folder of their own, TEST_REFERENCE on test/reference, so an empty, indexed target can be stored as a reference value. Storing it takes over the only reference to the target. Releasing the holder should return 0 and leave the target with a count of -1. A following alloc(false) must then yield a live attribute with a count of 1, not a merge into the dead one. I also want the file's header comment to state these rules: only live, unshared attributes are candidates, and a name leaves its attribute without a merge.

The tests should check handles and counts, and check that release and property raise nothing. They should not depend on how the index is laid out inside, so that hash collisions stay covered by the existing content comparison.